Resizing a trainer table can use a great deal of memory. To rewrite the references to the table's old location, the code loads the whole stretch of the ROM from the trainer pointer up to the pointer search limit into a single buffer. For a pointer near the start of the ROM that can be most of the file. The resize should find and rewrite exactly the same occurrences of the old pointer as it does today, including ones near the end of the file, while holding only a small, fixed amount of the ROM in memory.

Today, `ResizeTrainerTable` sizes a `std::vector` to `kPointerSearchEnd - r.TrainerPointer` and reads that whole range in one call. It then scans the buffer with `memchr` for the first byte of the old pointer and confirms each candidate with `memcmp`. It collects every hit before writing `newBytes` at each one. The scan itself is fine. The cost is the buffer, which grows with the distance to the search end rather than with anything the resize needs. I want to keep the scan and the "find everything, then write" order, but read the range in fixed pieces of 0x10000 bytes.

The difficulty with pieces is a pointer that straddles a piece boundary. I read each piece with 3 extra bytes, so a match that starts in the piece's last positions can still be compared in full. I only accept start positions below `kPiece`, so the next piece does not find the same match again. Near the end of the range, the read is clamped to `kPointerSearchEnd - base`. If the file is shorter than that, a short read (`got < want`) stops the loop. The last valid start is `got - 4`, and a read of fewer than 3 bytes yields none. Hits become absolute offsets (`base + i`), so the writes no longer add `r.TrainerPointer` themselves. I compare with `GetU32` against `oldPointer`, which matches the old `memcmp` because `oldPointer` is decoded from `oldPointerBytes`. Reading every piece before any write still matters. Otherwise a freshly written pointer could be re-read or alter what later pieces see.

A test should place the old pointer so that it crosses a piece boundary, starts exactly at a piece start, and sits in the last four bytes before the search end. It should also cover a file that ends before `kPointerSearchEnd`. Each occurrence should be rewritten exactly once, and the bytes around each occurrence should stay untouched.